The edit-profile window, like the other listing windows, asks whether to resume a kept draft with a prompt that blocks the rest of the program until it is answered. The draft offer should be awaited without blocking. Loading must still wait for the answer, and closing the window while the question is open must not break anything.

Right now setUpDrafts in EditProfileWindow is a plain function. It attaches the draft keeper, watches fraInputs, and takes the result of m_drafts->offer(m_prompts, Offer) straight away, storing a MemberProfile in m_resume. That only works if offer blocks. The prompts are moving to an awaitable form, as mayClose already shows with co_await m_prompts.ask, so offer probably has to be awaited too. I'll make setUpDrafts return QCoro::Task<> and co_await the offer. startLoading awaits setUpDrafts before it requests countries and starts the chain, so the answer still comes before the profile is fetched.

Once the function suspends, the window can be closed and deleted before the answer comes back. So I take a QPointer to this before awaiting and write m_resume only if self is still alive and a draft came back. The early return when no keeper attaches becomes co_return. The same change applies to EditListingWindow and NewListingWindow, which also has an early return when there is a prefill. Tests should check that closing the window during the offer leaves it untouched, and that a resumed draft still fills m_resume.